Tests reach into an open book through its public raw database handle to seed settings directly. The book is meant to stop exposing that handle publicly, so this startup test needs another way to write the stored user name and password before each case runs.

The helper in TestStartUp opens the default book and writes the USER and PASS rows of system_settings through runSql(book.db(), ...). Book::db() is probably going away as public API, and the other test files are moving at the same time. Reports such as computeLedger and computeSummary now take the Book itself. Raw SQL setup in tests goes through connectionOf(book). I'll follow that pattern here, so this test still builds once the handle is no longer public, and so all the tests get at the connection the same way.

The SQL text and the bound values stay exactly as they are, and only the way the handle is reached changes. I still need to check that connectionOf is declared in a test helper header this file already includes. Nothing new needs a test. The existing startup cases must pass unchanged, which shows the seeded user and password still land in the book.